The test suites that compare our pattern matching against the host interpreter build paths by gluing strings onto SOURCE_DIR, spawn the host through a shell, and use POSIX calls. That only works on Unix-like hosts. We want these tests to build and pass where paths, shells and the host's own idea of a path differ, such as Windows, without changing what they check.

In this oracle header, `ask` passes each case's "file" and the rules directory straight to the host script. The rules directory is SOURCE_DIR concatenated with "/tests/graph/vorlane_ast". `corpus_files` builds its directories from `fs::path(SOURCE_DIR) / sub` and records `e.path().string()`. Those strings are in this program's form. On a host whose interpreter names paths differently, the script would be handed paths it cannot open, and `string()` may not give UTF-8 or forward slashes. The other test files are being moved onto the shared portable kit. So I route everything here through it too. Source locations come from `kit::source_path`. Values handed to the filesystem go through `kit::fs_path`. Recorded text goes through `kit::text`. Anything crossing to the host goes through `kit::host_path`.

The conversion belongs at the boundary. I copy the cases and rewrite only entries that have a "file" key. That way callers keep local paths and cases without files pass through untouched. The corpus list stays sorted on the local-form strings, as before. Missing directories are still skipped. A test should show that the corpus files list is non-empty and that the host's verdicts still line up case for case. Whether `kit::host_path` round-trips paths with spaces or non-ASCII names still needs a look.